The concurrency test checks too little to catch a call that goes wrong only when other threads run. Each family's run keeps just a few chosen outputs and the context's error and name fields. Numeric results are rounded before they are compared, and a failure only says that some whole 150-call run differed. I want every call that threads can reach compared byte for byte with what a single thread produced: its outputs and its entire call context. Each call should be checked on its own, so interleavings are finer and a difference points to one call.

Today each family is a workload that appends selected values to a Transcript, a string of pipe-separated pieces. The date, time, storage and numeric workload records the three int32 results and the qmrd2dec result scaled by 1000 and cast to long long, plus c.error() + c.name(). The text workload records the position and the uppercased field. The list workload records the values and flags columns and the QMRGSEL result. transcript() runs a workload for i from 0 to 149 into one string, and each of the four threads runs whole workloads from its own starting index. So each comparison covers 150 calls at once. Anything the library writes into the context outside the error and name fields goes unchecked, and so does the text workload's concatenated result. A numeric result that differs below the third decimal is invisible.

I'll drop Transcript and make each family a function of i that returns the raw bytes it wrote. bytesOf copies any object's bytes, and context() takes the whole TestContext through c.text(0, TestContext::kSize). The int32 outputs go into one array and the two doubles, the parsed number and the qmrd2dec result, into another. Both are appended unrounded, followed by the context. The text family returns the position, both fields it wrote and the context.

The list family currently builds its group by hand with three descriptors and fixed formulas. There is a shared ListGroup helper in support/list_group.h, so I'll build the group from it: 40 entries of long and 20-byte value columns, seeded by i through an mt19937. Then I return the QMRGSEL count, the context and every block of the group. The filter expression has to change to suit the data the helper generates. QMRGSEL now takes the '*' flag instead of whatever happened to land in flags[0]. I should check that the helper's third column, the flags, is what "3 <> \"AB\"" compares against.

The queue is the exception. Its handles differ from run to run, so its bytes cannot be compared across threads. That family keeps checking every request against the queue model through RequestStream and returns the concatenated disagreements. The single-threaded run should then give the empty string, and any thread that disagrees counts as a mismatch. The queue model header is being reworked alongside, with its own CMCB layout and sentinels, so I only rely on step() and close() returning strings.

mismatches() then builds one expected table of families.size() × 150 entries on the calling thread. Each of the four threads walks that table from t * 97, wrapping modulo its size, for rounds passes: 1 under emulation, else 3. It counts every call whose bytes differ from the entry. The stride of 97 means the threads start at different places in the table and overlap across families, instead of just shifting by one workload. With two families the table has 300 entries, so the starting points still fall at different positions. The switching thread and the `running` counter stay as they are. In the switching test, the text family must stay ASCII-only so its bytes do not depend on the active character set. The sort of 20-byte values must also give the same bytes under either ordering the switcher installs, which I should confirm still holds for the helper's random values.

The tests should pin down that both tests report zero mismatches. For the first that means all four families on sjis, and for the second ASCII text and lists while the charset and ordering switch. Run under ThreadSanitizer, any race in the context or group writes now shows up at least as a reported race, and often as a specific call's bytes differing.